The kernel test suites each carry their own private copy of the same helper. The helper runs the stickwise terminal command in-process, captures its exit code, standard output and standard error, and echoes them. The copies are identical except for their names. I want the suites to share one capture routine so the behaviour stays the same everywhere and a fix only has to be made once.

Today the doctor tests have a local `Cli`, and the CLI tests have a local `RunCli`. Each comes with its own `CliRun` struct. Both do the same job. They put "stickwise" in front of the words and build an argv from them. They open two `open_memstream` buffers and call `app_CliRun`. Then they close the streams, copy the text into strings, free the buffers and printf both streams. That duplication is the whole problem. There is already a shared kernel support header with helpers such as `kernel_FullStick` and `kernel_WaitPlay`, so the routine belongs there, named in the same `kernel_` style, with a result struct in the header.

I'm moving the body over unchanged. The support file now needs `<cstdio>`, `<cstdlib>` and `app/app_cli.h`. The header needs `int32_t`, `std::string` and `std::vector`, which I still need to confirm it pulls in. Both suites drop their local copies and include the header if they don't already. Every call site switches to the shared name.

The behaviour has to stay the same, including the echo to test output and the order stdout then stderr. No new test is needed. The existing `--list`, `--check` and `--doctor` assertions still passing is what shows nothing changed.